The import benchmark that sets an import beside a plain SQLite floor reports times, bytes written, database growth and the longest stall of the event loop. It says nothing about two things a user would notice. The first is how large the write-ahead log gets while a big import runs and how much of it is left afterwards. The second is how long an ordinary edit, such as saving one event from the form, takes during the import and right after it. I want the benchmark to report both, to optionally make edits at a steady rate during the import, and to cover a larger file, so that regressions in log size and edit latency show up.

Today BM_ImportBesideFloor runs an IcsImportJob from the event loop through runWatchingStalls. That function uses a zero-interval QTimer to find the longest gap between turns of the loop. Around the run, measure() records the bytes written and the growth of the database. The counters stop at written_over_growth and longest_stall_ms. The benchmark is registered with a single argument, the event count, for 10000 and 100000 events.

That is no longer enough. The import is moving its writing onto its own thread with its own connection, and BackgroundCheckpoints is going away. How the log gets copied back into the database changes, and so does who waits for the write lock. If nothing copies the log while the import commits, it can grow without limit. If the import holds the writer, a save made from the window's thread can wait. Neither of these shows up as a stall of the loop, so the benchmark has to measure them directly.

The simplest place to observe both is the turn timer that already exists. I'll give runWatchingStalls an optional std::function that runs at every turn, with an empty default so the other benchmarks that call it stay as they are. At each turn the callback reads the size of bench.db-wal with QFileInfo and keeps the largest size seen. I could add a second timer instead, but then the readings would not line up with the turns whose gaps I already measure. After the job ends, I read the log size once more for log_after_mib and fold that into the peak, because the largest size may come at the very end. Then I time one more edit for next_write_ms, which is the cost of the first write after an import.

The edit should look like what the event form stores. It needs a fresh newOrderedId, a uid made unique by a counter, "pending" sync status, a minimal raw VEVENT, and a time taken from the database's clock. It goes through the app's events() repository, so it uses the same connection and path a user's save would. It reports microseconds, or -1 if the insert fails. During the import, edits are made only while the job is in the Storing state and at least the second argument's number of milliseconds after the previous one. Zero means no edits during the import. The longest of these becomes edit_during_ms.

A few edge cases need care. A failed edit must not pass as a cheap one. So when editWaitUs ends negative, or the edit after the import fails, imported is set to -1, and stoppedUnlessAll then fails the run instead of reporting numbers. The edits add rows of their own, but imported comes from job.result(), so the count is not affected. The floor side stays untouched. Because the benchmark reads state.range(1), each of its registrations now has to pass two arguments: 10000 and 100000 without edits, 100000 with edits every 300 ms, and 250000 both ways, so the larger file shows how the log and the edits scale.

When I run it, I want these counters to tell me whether the log stays bounded during the import rather than tracking its size, whether little of it is left once the import ends, and whether an edit during or after the import waits about as long as an edit with no import running. The correctness of the threaded import, including cancelling and a full disk, belongs in the IcsImport tests rather than here.